Kept versions of a page are named only by the moment they were written, so two computers sharing the collection can produce the same name. Also, the copy of a page saved just before a restore can be replaced by a later save within the same minute. Version names should stay unique across computers, and the copy kept before a restore should always survive.

Today Version::id is just yyyyMMdd-HHmmss-zzz in UTC. keep() bumps the time by a millisecond only while a file with that name already exists. That does not help when another computer writes the same name into a shared folder. With oneAMinute, keep() also deletes the newest earlier version when the first 13 characters of its id match the new one. Those characters are the date and hour-minute. So the page as it stood before a restore can be thrown away by an ordinary save soon after.

I will append the computer's short host id to the name, plus "-kept" when the copy is kept by a restore, and record keptByRestore on Version. The id then stops being a pure timestamp. all() has to parse only the timestamp part into time. It should sort by time first and by id only to break ties. The pattern must still accept old names that have no suffix. The one-a-minute removal must skip kept-by-restore versions. read() checks the id's form, so it needs widening too. Tests should pin old and new names parsing, the ordering, and a kept version surviving a later save in the same minute.